The SizeRow struct and the SizeRows test table in this barcode sizing test are not laid out the way the project's formatter wants. The field comments are misaligned, and one long row is wrapped by hand. The table should match the formatter's output, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The SizeRow struct has trailing comments on x, width and height that sit at a narrower column than the one on magnification. The formatter probably wants all four consecutive trailing comments aligned to one column. The human-readable code39 row at 36 points is too long for the line limit. It is split by hand so that 0.508 and 82.804 stay on the first line and 15.748 and 0 go on a continuation line. That is not how the formatter breaks a braced initializer whose arguments don't fit, so it rewrites the row.

This is whitespace only. The fix is to let the formatter's layout stand rather than invent a new manual wrap. Once the brace list breaks, the formatter puts each trailing value on its own line. The args vector and the numbers 0.508, 82.804, 15.748 and 0 stay the same, so the expected sizes for every row are unchanged. No test change is needed beyond checking that the table still compiles, that every row runs as before, and that a formatter pass leaves the file as it is. Other files may need the same treatment, but they still need a look.